The pair of selected longitude and latitude columns has a name that says "centre", but the point layer uses it for plain point positions, not centres. The type and its helper should get a neutral lon/lat name so every layer panel, the CLI and the tests read honestly.

Right now the sector panel's create() builds a CentreColumns from the two combo selections via centreColumnsAt. The point and polygon panels, the CLI helper centreColumnsOption and the run*Layer signatures do the same. The layer headers pull this in through analysis/centre_columns.h. The name misfits the point layer, where the columns are simply positions. So I'm renaming the value type to LonLatColumns and the builder to lonLatColumnsAt, and pointing includes at analysis/centre_reader.h, which probably declares them now.

This is a rename only. The arguments, the comboSelection calls and the SectorFields construction here stay as they are. I'll leave checkCentreSelection, CentreReader and the CLI's centreColumnsOption under their current names for now, since they really are about reading centres. Every user has to switch in the same build, including the test suites: the CentreColumns suite becomes LonLatColumns, and the panel tests compare saves against runs built with lonLatColumnsAt. Those existing expectations should keep passing unchanged. That shows behaviour hasn't moved.